The run command rejects any rate below the card's minimum, even with an external trigger, which can fire slower. Such runs should be accepted down to 1 Hz. A laser whose maximum is below that card minimum needs a clear error pointing to --external. The post-fill check is also too lenient: it accepts pressures 5% below target as filled. It should allow only a small dip.

Right now cmdRun checks a.rate against lim.RepRateMin through lim.RepRateMax whatever the trigger source. RepRateMin is really a limit of the card's own pulse generator, not of the laser, so an externally triggered run is refused for no good reason. I'll set the lower bound to 1 when a.external is set and keep RepRateMin otherwise, then check the rate against that bound and RepRateMax, with the bound used in the message. One edge case needs its own handling. If the chosen bound is above RepRateMax, no rate can pass, and the usual "outside X to Y" message would show an empty range. I'll catch that first and say that the laser cannot fire on the card's trigger and that --external is needed. Rate 0 and negative rates are still rejected.

In the same file, kFillTolerance at 0.95 lets checkFilled accept a fill 5% short. The comment says the tolerance only has to cover the dip from the closing filter-press step, which is probably much smaller, so I'll tighten it to 0.98. The comment still holds. Tests should cover several cases. An external run below RepRateMin is accepted. The same rate on the card's trigger is rejected. A laser whose RepRateMax is under RepRateMin gets the --external message unless external is set. A fill at about 96% of target now fails.